Opening the question database dialog builds every stored question before the bank list can show anything, although most of them are never looked at. With a large database file this makes the dialog slow to open and holds a full object for every record. The bank list only needs each record's description and type to draw its rows. A question should be built only when someone previews it, adds it or otherwise needs it. Everything the user sees must stay the same: case-insensitive duplicate handling, search, preview, adding to the document and the rewrite on OK.

Today the dialog calls QuestionDatabase::Read, which parses every record in the file into a Question. It keeps the bank as a vector of raw Question pointers and, index for index, a vector of lower-cased wxString keys. It also has an unordered_map from key to question and another unordered_map that owns every question read until it is handed out. QuestionListView is given the bank vector itself, so the list draws from fully built questions. The duplicate rule, where descriptions are compared with case ignored and the last record wins, is applied to those built objects through KeyOf, which lowers the description through wxString.

The cost is in parsing. Drawing a row needs only a description and a type, and both could be taken from the record without building anything. So I want QuestionDatabase to index the file instead of parsing it: keep the bytes it read, under the same shared lock and snapshot bookkeeping as Read, and give back one entry per record with its description, type and position. I plan to split the locked load out of Read so both paths share it and the snapshot is filled the same way. Each bank slot then holds the record, a lower-cased UTF-8 key and a question pointer that stays null until first needed. A question taken in by AddToDatabaseList has no record behind it, so its slot carries only the question. Owned questions can then be a plain vector of unique_ptr, because nothing needs to be looked up by pointer any more.

The bank list should not depend on the bank's element type at all. I will give QuestionListView a callback that returns a row's text for each column. The bank list reads the record's description and TypeText of its type, and the use list keeps reading from its questions. Lowering keys through wxString for every record would throw away much of the gain. Most descriptions are plain ASCII, so I lower A to Z by hand and fall back to wxString's Lower only when a byte of 0x80 or above appears. That keeps the result equal to the toolkit's comparison for non-ASCII text. The rewrite on OK probably needs RecordWriter so that records nobody built can be written back without being parsed first.

Exposing the bank vector no longer makes sense. It becomes a size plus an accessor that builds question i on first request, and the tests that compared pointers taken from the bank have to change. They should check content: the last-written duplicate's answer, the answer of a question added by hand, and the text of a question handed out on OK. For search, the check moves to the preview's placed question, its description and whether it shows the answer, rather than identity with a bank slot. The check that added questions stay in the bank moves to the size.

The existing cases still have to pin down what matters. The case-insensitive merge keeps only the last record and keeps the later record's place, both on open and when a question is taken in one at a time. Handed-out questions must outlive the dialog, so the address sanitizer run covers lifetimes that are now split between built and unbuilt entries. The placeholder row must still behave the same when the bank is empty.